Extracting a TAR, whether plain or inside gzip, xz or bzip2, currently needs the whole archive, and after decompression the whole payload, held in memory at once. That caps what can be extracted and wastes memory on large archives. Extraction should instead read the archive as a stream and write each entry to disk as it goes. Extracted files should also keep the modification dates recorded in the archive, so that packing the extracted folder again produces the same bytes. Existing callers that already hold the archive in memory must keep working.

Today extractTAR takes a span over the entire archive and walks it by offset. While at least 512 bytes remain, it reads a header, gets the name, prefix and type, and parses the size with sizeField at offset 124, width 12. It computes the padded length and how many bytes are left after the header. For a regular file it throws "exceeds archive bounds" if the size is larger than what is left, then hands a subspan to writeFileBytes. It stops when the padded entry reaches or passes the end. Every file gets the current time as its date, because the header's mtime is never read.

The cause of the memory use is the signature. Because the function needs random access to a span, the archive converter has to call readFileBytes, or decompress fully into a vector, before calling it. The converter is moving to decoder streams. Its decoderFor, CappedSource and RejoinedSource all work on a ByteSource. So the natural fit is an extractTAR that takes a ByteSource. The span overload stays as a thin wrapper that builds a SpanSource, so in-memory callers keep working. I considered mapping the file instead, but that does nothing for compressed input, which is the main case.

With a stream the loop changes shape. I read exactly one 512-byte block with readFully, and a short read ends the archive, as running out of bytes did before. For a written entry I copy the data through a 1 MB buffer into a FileSink, a chunk at a time. If the source ends early I throw the same "exceeds archive bounds" error. Then only the padding is left to skip. For refused types, directories, pax headers and names ending in a slash, I skip the data and the padding together. For an entry whose sanitized path is empty, I skip the data strictly, throwing on a short read, and then skip the padding. When a padding skip or a whole-entry skip comes up short, I just stop, matching the old tolerant break. A truncated file body stays an error.

For the dates, I generalise sizeField into octalField, which takes an offset and a width, and use it for both the size and the mtime at 136. I add a guard that rejects a value before a further digit could overflow 64 bits. That makes the helper safe for any width, not only the 12-digit size. I apply the mtime only when it parses and is not beyond a fixed far-future bound. Garbage dates are ignored rather than fed into chrono. I set the date after file.finish(), so that closing the file cannot overwrite it. setModificationTime has to be available next to the other file helpers; where it lives and what it does on each platform still needs a look.

Elsewhere, the converter needs to feed the decoded stream into this overload and keep its size limit through the capped source. The writer side is becoming a streaming writeTAR with real seconds in its headers, which is what makes the round trip byte-identical.

Tests should pin several things down. A source that returns a few bytes per read must extract the same files. A file body cut short must throw the bounds error, while missing end-of-archive padding must not. An entry whose path sanitizes to nothing must not desynchronise the following headers. Extracted files must carry the header mtime, and an absurd mtime must be ignored. Packing a folder, extracting it, and packing again must give identical bytes. Cancellation must still be honoured between entries.